A message added through the queue intake is refused with only a free-text message today, so callers such as the HTTP intake cannot say why. They need a structured reason that names the cause and its subject. A folder briefly locked by another program must count as "not stored, try again", not as a refusal. The intake should also follow the same checks that the mail and batch paths use.

Right now QueueIntake::add calls addToQueue with a single target and text. It maps any refusal to IntakeAnswer::Refused carrying only refusal->message, maps notStored to NotStored, and otherwise returns Queued with added.id. The Outcome has no status check, so a Busy folder is reported as the message's fault. The new batch checker, checkBatch, sits behind addBatch, which returns a BatchResult with ids and a refusal carrying an Outcome whose refusal field is an IntakeRefusal. The mail path reads that field through mailRefusal. I want this intake to use the same path by wrapping the message as a one-element batch, so every channel words refusals from the same structured reason.

So I call addBatch with one BatchMessage. If the outcome's status is ExitStatus::Busy, I answer NotStored with the message. If the refusal's why is Refused::None, I fill in Refused::Other with the outcome's message so callers never see an empty reason. On success the id is added.ids.value(0). IntakeAnswer gains a fourth field, so every return site passes one, empty when unused. Tests should cover three things: that a Busy result yields NotStored, that an unknown recipient yields a Refused answer with the right why and subject, and that a plain success still returns the id.